Opening an elementary video stream and building its index parses the first GOP twice. The length scan parses it during open, and the index then seeks back to offset 0 and parses it again. That second read is wasted work on every open. It also costs a seek back to the start for nothing. When the open has already read the GOP headers, the index should take its first GOP from that earlier parse. The GOP's bytes should be read only when a picture from it is actually wanted. The record and the GOP header time code the index ends up with must be exactly what a fresh parse would give.

At present build_index sets the audio start flag, calls goto_offset to offset 0, increments parse_count_ and runs parse_gop on scratch_. It then looks for the 0xB8 start code in scratch_->data to decode s_.gop_hdr. The demuxer's walk_gops_for_length has already parsed this same GOP. I will have the demuxer keep that record and return it from get_first_gop_record, together with the GOP header bytes up to the next start code in get_first_gop_header. It does this only when a parse made now would come out the same and leave the picture parser as it is. When the record is there, I copy it into scratch_, restore the pid, and take n from pic_count. The header is found and decoded from the kept bytes rather than from scratch_->data.

The copied record has no data of its own. So the header search has to run on a separate head/head_bytes pair, and the condition must test head rather than scratch_->data. Otherwise the time code would be silently lost. The record is only offered when the demuxer's conditions hold: start at 0, no field waiting for its pair, no PTS seen, no I picture without a GOP header, and header_gops not empty. That keeps any other stream on the old parse path, where nothing changes. The audio start flag is still set and cleared around the step either way.

A test should take every elementary fixture and compare what the index returns for its first GOP against a direct parse_gop from offset 0. It should check start, end, byte_length, time code, total fields and each picture's type, fields, flag and temporal reference. It should also check that the GOP's bytes still match when the GOP is read. Where a GOP header exists, it should check the time code word and the drop-frame flag. A parse count of 0 shows that the record path was actually taken on a fair number of files.